ASCII case folding is written out by hand in several places: the drive selector lowers a drive letter, the drive lookup by letter does it again, and folder listing folds names for sorting. These copies can drift apart. One shared ASCII lowering helper should serve every caller, so drive letters and name order all fold the same way.

In this file, DriveComboBox::SetDrive lowers the incoming letter through a file-local LowerLetter. That helper maps 'A' through 'Z' to lowercase and passes every other byte through unchanged. DriveOfLetter in the mount table has the same logic inline, and the folder listing has its own FoldAscii for NameLess. I am pulling this into one shared ASCII lowering function in a core ascii header. Each caller then includes that header and drops its local copy. For this file, that means deleting LowerLetter from the anonymous namespace and calling ToLowerAscii where SetDrive computes wanted.

ToLowerAscii has to keep exactly the old behaviour. Only the ASCII uppercase range changes. Digits, lowercase letters and high bytes stay as they are, with no locale-dependent tolower. That matters for non-UTF-8 names in NameLess, which still compare as unsigned char. A test should pin down that ToLowerAscii maps 'A' and 'Z' to 'a' and 'z', leaves '@', '[' and bytes of 0x80 and above alone, and that SetDrive('C') selects the same drive as SetDrive('c').